When the calculation conditions in a data file carry a negative count for the load cases, pipe types or standard diameters, the run driver sizes the shared tables from it without any check. The outcome is then undefined rather than a clear stop. A negative count should end the run with a message that names the table and the count, so a user can fix the data file. The input data structure should also hold the domestic demand conditions, the population table, the project title and the pipe-type diameter ranges that later stages read, with each table documented.

Today create_shared_tables calls create directly with st.cond.n_case, n_ptype and n_diam, and uses the bare literal 20 for prov_diam and prov_grad. Each table is meant to hold rows 0..count, so a negative count from the data file reaches create unchecked. I have not confirmed what tbl::create does with a negative size, and it needs a look. Whatever it does, the user gets no message tied to the data file, and the shared tables are created before the title stage.

I'll add a small check_count helper next to the input data. It throws die_error with the table's name and the bad count, and the two create_rows templates wrap it: one for tbl and one for tbl2. For tbl2 I check the smaller of the two counts, so one call covers both dimensions. The message comes from t.name(), so no caller has to repeat the table name. I'm putting this in the header and not inline in the driver because kanet_sub3 and kanet_sub6 create pop, hour_ratio, ptype_dmin and ptype_dmax from file counts too, and they can probably use the same path. I still need to check whether those stages call create_rows yet.

The literal 20 becomes k_max_design_cases, with a comment that it is the fixed capacity of the provisional values when diameters are designed. It is not a file count, so it keeps plain create. create_shared_tables also moves out of the anonymous namespace, so I must make sure its declaration is visible wherever it is called or tested.

On edge cases: a count of 0 is still legal and gives a single row 0, and ptype_name row 0 stays empty by design. For diam_price, the smaller of the two counts is the one named in the message. I need die_error.h included here, and the driver must turn die_error into the normal run-ending report. I'm assuming the existing die path does that, but I should check it.

The new members are dom_cond (unit_supply, peak_ratio, n_pop), the pop and hour_ratio tables, the title, and ptype_dmin and ptype_dmax. These are mostly declarations plus comments that record row bounds and units. Tests should cover three things. First, create_shared_tables throws die_error for a negative n_case, n_ptype or n_diam, and the message contains the table name and the number. Second, a zero count still creates rows 0..0. Third, prov_diam and prov_grad come out with rows 0..20.